The test file that covers inspection and extraction builds cleanly on POSIX, but on Windows a string-suffix helper it defines is probably left unused, which can raise an unused-function warning or fail builds that treat warnings as errors. Windows builds of this test file should compile cleanly.

The `ends_with` helper is defined near the top of the file, ahead of `ADamagedImageGivesNoFirmwareUnlessForced`. That test skips itself at run time through `on_windows()`, but it is still compiled everywhere. The POSIX-only tests, which wait for an extraction's temporary ".part" file, sit after a `#ifndef _WIN32` guard. Those tests are probably the only callers of `ends_with`. On Windows the guarded code is gone, so the helper has no caller. If it has internal linkage, for example inside an anonymous namespace, the compiler likely flags it as unused.

I will move the definition to just inside the `#ifndef _WIN32` block, before the waiting helper, so it exists only where it is used. I prefer this to adding a separate `#ifdef` around the helper where it stands, or to marking it maybe-unused: keeping it next to its callers makes the dependency obvious. Before moving it, I still need to confirm that nothing earlier in the file, including the damaged-image test, calls `ends_with`. No new test is needed. The check is that the file builds without warnings on Windows and that the POSIX tests still compile and behave as they do now.